Every exchange on a kept-alive connection costs the HTTP client core more than it should. Putting a connection back into the idle pool and taking it out again allocates each time. Dropping a connection from the pool searches every busy and every idle connection. Closing a stream with "close idle connection" set searches the whole idle pool, even in the common case where a later request has already taken the connection over. I want pool bookkeeping to cost about the same however many connections are open. Closing an earlier stream must leave a reused connection pooled, and closing the stream whose exchange it carried last must still close it.

Today the core keeps idle connections in a multimap keyed by the connection key, and busy connections in a std::set of shared_ptrs. On each reuse, dispatch builds a throwaway vector of candidate iterators. returnToPool does a set erase and then an emplace, and the emplace allocates a node plus a copy of the key string. removeFromPool walks all of busy and then all of idle. closeIdleConnectionOf walks the entire idle pool looking for a matching serial and last transaction. A connection carried from request to request goes through all of this every time.

For the idle side I can keep the multimap and stop paying for nodes. When a connection is taken, I extract its node, reset the mapped pointer so the spare node does not keep the connection alive, and hold the node in a small bounded list. When a connection is pooled, I reuse a spare node and assign its key. That assignment usually copies the same key into a string that already has room, so nothing is allocated. Sixteen spare nodes is enough, and the list stays under idleMutex like the pool itself. Dropping the multimap for a different container would also change how idleServerTrust reads the pool, which is more than I want to touch here.

For the busy side, a vector with swap-and-pop removal, where each connection stores its own index, avoids searching. The index lives on the connection as a field that only the I/O thread touches, with a sentinel for "not busy". Adding is idempotent. Removing checks both the bounds and that the slot really holds this connection before changing anything. I move the leaving pointer out and release it only after the vector is consistent again, because releasing the last reference may destroy the connection. Its teardown probably comes back into removeFromPool, so the list has to be whole by then. For the same reason, returnToPool now pools the connection before it leaves busy, so it never has zero owners in between. removeFromPool and closeIdleConnectionOf can both look only under the connection's own key with equal_range, since a connection's key never changes.

closeIdleConnectionOf should take the connection itself. The transaction already locks its weak pointer to call abortTransaction, and if that lock fails the connection cannot be in the idle pool, because the pool would be holding it. So stopOnIOThread can return early, and it no longer needs the serial. Inside the core, a connection whose lastTransaction is not this transaction has carried a later exchange, and that is answered without taking the lock. Otherwise I take the connection out of the pool if it is there, and close it only then. The header declaration changes to match.

In dispatch I replace the candidate vector with a backward walk from range.second that keeps an iterator just past the current entry. Taking an entry invalidates only that entry, so the saved iterator stays valid. The exception is when the entry taken is range.first, because the loop condition compares against it, so I note that case before taking it and break. Entries signed in for another account are stepped over. idleCount is updated inside the take and put helpers, so callers stop setting it themselves.

The test should reuse one connection across streams with the same id. Closing an earlier stream after a later one has taken the connection must leave the idle count at one. Closing the stream that carried the last exchange must bring the count to zero. The test also checks that other ids and plain streams still get fresh connections.